Typing in the text box repaints the whole visible area on every keystroke, and again at the end of every batched update. With long documents this is slow and wasteful. Only the parts the edit actually damaged should be redrawn. A full repaint should happen only when the selection's visible extent changes, or when a paint could not be done properly while an update was in progress.

Right now UpdateEnded calls viewport()->update() unconditionally. AfterEdit does the same, and its comment says this is to cover the selection's old and new extent. Invalidate already marks the damaged rows as layout changes, so the blanket update on top of it throws that precision away. Plain typing, with no selection before or after, then costs a full repaint. For UpdateEnded, the only reason a full repaint is needed is when paintEvent ran while box_->UpdateCount() was above zero. That paint may have drawn half-updated state, or been refused, so I will record it in a paintSkipped_ flag, make it up in full once the update ends, and then clear the flag.

For AfterEdit I will remember the selection as last painted in shownSelStart_ and shownSelEnd_. I repaint the viewport only if a selection existed before or exists now, and its bounds differ from what was shown. A collapsed caret moving does not count, because UpdateCaret handles that. I always store the current bounds afterwards. I considered invalidating just the old and new selection rows, but a full update is simpler and selection changes are rare next to typing. All three new members go in the header. Tests should check four cases. A keystroke without a selection must not invalidate the whole viewport. Creating, changing or clearing a selection must. An edit that leaves an existing selection unchanged must not. A paint during an update must lead to a full repaint when the update ends.